The cloud vault tests produce compiler warnings when built with stricter warning flags. Some aggregate initializers name only a few fields and leave the rest out, which the compiler reports as missing field initializers. The test suite should build cleanly under those flags, so the warnings don't hide real problems or break warning-as-error builds, and the tests should check exactly what they check today.

Two tests build structs with designated initializers that skip members. The test for an entry sealed only for another device writes CloudMeta with just name and object_id. The backup test writes a Contact with just account_id and username, assigned into contacts["c"]. Both are valid C++20, but the compiler probably flags each skipped member as a missing field initializer. Other test files have the same kind of warning cleanup going on: braces around EXPECT_EQ under a bare if, and enrollment and update structs filled field by field.

CloudMeta is built inline as the argument to to_json, so I keep it one expression and name every member in declaration order: name, folder, tags, mime, object_id. The three middle members get empty braces, which gives the same values they had before. For Contact I don't want to list every member just to leave them empty. Instead I take a reference to contacts["c"], which default-constructs the entry, and set account_id and username on it. The end state matches the old assignment of a partly filled temporary. The assertions stay unchanged: the tests must still pass, and the file should compile without these warnings.